Some sources don't match the project's formatting style. Over-long lines are not wrapped, and continuation lambdas are indented in a way the formatter would change. As a result, a formatting check or a later reformat produces unrelated noise in real changes. The code should be brought in line with the configured style, with no change in behaviour.

In EmojiCatalog::parse, the call that appends a parsed entry built from the three UTF-8 tab-separated fields sits on one line past the column limit. In EmojiCatalog::filter, the lambda passed to std::all_of is aligned further right than the formatter's continuation indent. Neither affects behaviour. They only make the file disagree with what the formatter produces. The same style run also touches other files: test sources get wrapped lines and reordered includes. So this is probably a project-wide reformat rather than a hand fix here.

I am letting the formatter decide the wrapping rather than hand-tuning it. That way a later run leaves these lines alone. I won't reword logic or rename anything. The filter condition and the three fields stay exactly as they are. No new test is needed. Running the formatter in check mode should report nothing, and the existing tests should still pass unchanged.